The Monitor page's column definitions (caption keys, width samples and alignments for panel columns 1 to 11) are private to the settings source file. Other code, such as the Monitor settings page or tests, needs to read the same definitions so it does not keep its own copy that could drift.

Right now the `ColumnaMonitor` struct and the `ColumnasVentana` table sit in an anonymous namespace in the source file. `ConfigurarPanel` walks that table to call `DefineColumna` on the panel, and nothing outside the file can see it. The table already has `TAjustesMonitor::NumColumnas` entries, the same order as `ClavesColumnas`. So the cleanest move is to make it a static member beside `ClavesColumnas`, with the struct moved into the header. An accessor function or a second copy elsewhere would both be worse than this.

The table can't stay `constexpr` in the anonymous namespace if it becomes a member. I'll declare it `static const` in the header and define it out of line, the same way `ClavesColumnas` is done. `ConfigurarPanel` then has to qualify its uses with `TAjustesMonitor::`. `VisibleInicial` can stay private.

Other places that may have duplicated these captions or samples still need a look. A test should check that the table has `NumColumnas` entries and that column 3 ("name") is the only left-aligned one.